The station passes ask their window for the draw switches and for writing the MONI 1 read-outs, even though the station controls and the read-out labels already do that work. The window has to forward both calls. The passes should talk to the controls, the read-out labels and the colour depth directly, and the window should handle only the wait pointer.

Today StationPassesWindow carries three duties: DrawSettings(), ShowMoniOneReadouts() and Busy(). The window implementing it probably just forwards the first two to StationControls::DrawSettings(int colourDepth) and MoniOneReadoutLabels::Show. Those classes already have the right signatures, so I can split the interface along the real owners. StationSwitchControls gets a const DrawSettings(int), with the colour depth read from ShellState. MoniOneReadoutsView gets Show. StationPassesWindow keeps only Busy. StationControls and MoniOneReadoutLabels implement the new interfaces with override. StationPasses takes the controls, the shell, the read-outs view and the window, and holds a reference to each. Both draw lambdas then call controls_.DrawSettings(shell_.ColourDepth), and the MONI 1 drawing calls readouts_.Show.

Other places have to follow. The Screens test fixture's Window now implements all three interfaces and passes a ShellState to the constructor. The interface-abstractness static_assert in this file has to list the two new ports next to StationPassesWindow. Every other place that constructs StationPasses still needs a look. A test should pin down that a redraw reads the switches with the shell's colour depth and that the MONI 1 drawing shows the read-outs.